Positioning a control from a stored rectangle is clumsy today. Every caller has to split the rectangle into left, top, width and height and pass the four numbers to SetBounds. Window1 keeps a private helper in an anonymous namespace just to do this. The Help window spells the four fields out by hand. The wanted outcome is that any control can take its bounds straight from a design rectangle in one call. Screen code then stays short, and no window has to carry its own local copy of the same glue.

Right now Window1 has a file-local free function, setBounds, that takes an fw::Control and a CallerDesign::Bounds and forwards bounds.left, top, width and height to the control's four-argument SetBounds. makeSlider1, makeComboBox1, makeCover, makeDummy and makeRubberViews1 all go through it. Help::CreateControls does the same unpacking inline for TextBounds. The need comes from the framework: it only accepts four integers, so each screen either repeats the field-by-field call or writes its own wrapper.

I'd rather put a SetBounds overload on the control that accepts the rectangle than move setBounds into a shared header as a free function. Calls then read the same as the existing four-argument form. makeRubberViews1 can chain straight off AddControl, and the anonymous-namespace helper in Window1 can go away completely. The overload should simply forward to the existing four-argument SetBounds in left, top, width, height order. That keeps behaviour the same for every call site. It also needs to be reachable from Slider, ComboBox, Canvas, RubberViews and TextArea, so it belongs on fw::Control, or wherever the four-argument version lives, so that derived classes don't hide it. The framework needs the rectangle type. I still need to check whether CallerDesign::Bounds is the same type as Help's TextBounds, or whether the overload should take a small framework-owned struct that both convert to.

Other code that unpacks bounds by hand probably exists and should be switched over too. For tests, I'd pin down that the rectangle overload gives exactly the same left, top, width and height as the four-argument call. It's worth including a zero-size rectangle and a non-zero origin, so that a swapped field would show up.